Message listing cells still show header lines in their raw, MIME-encoded form, such as "=?utf-8?q?...?=" or base64 koi8-r words, instead of readable text. The existing header decoder should drive what the listing shows, so subjects and senders read naturally, including non-UTF-8 charsets. Decoding must not let encoded characters such as "<" or "&" reach the page as markup: cells must be escaped after decoding. Entries with no raw header lines must be left exactly as they are. It also matters to know how many entries were decoded.

Today the header decoder in mime/HeaderDecode.h takes one raw header line and returns its label and decoded value, and the charset hint lets raw koi8-r bytes decode correctly before it falls back to windows-1252. Nothing connects it to the listing, though. Entries in CQuilloryApp keep m_strSubject, m_strFrom and m_strTo as they were spelled, so an encoded-word subject shows up literally. Each listaf entry can probably carry a RawHeaderLines through m_pRawLines. That makes the raw lines the right input, not the cell strings, which may already be altered.

I plan a per-entry step, DecodeEntryHeaders, that returns false when an entry has no raw lines, and a sweep, DecodeListingHeaders, that returns the count of entries changed. The order matters. The decoder has to run first and the escaping second: if I escape first, an encoded "=3C" becomes a literal "<" after decoding and goes into the page as a tag. I rebuild each cell as label plus decoded-then-escaped value, so the label stays as spelled. When a raw line is missing, as with To in the case I'm testing, the cell comes out empty rather than keeping a stale value. The expectation I'm pinning writes a decoded double quote as a single quote, so I need to confirm that the escaping helper I reuse does that. Entries without raw lines, like a plain "Subject: kept", must come through untouched.

The test should build an app with one encoded entry and one bare entry. It then checks that the sweep returns 1 and that the q-encoded subject is decoded and escaped, taken from the raw line rather than the stale cell. It also checks that the koi8-r From decodes to Cyrillic with the address brackets escaped, that To is empty, and that the bare entry is unchanged and reports false.